The nginx-backed tests are unreliable in two ways. They bind ports 80 and 443, so on a machine without root they fail outright instead of being skipped. They also read nginx's access log right after the client gets its answer, but nginx writes the log line only after the last byte is sent, so a check of the log sometimes sees one request too few. Each test file also picks its own loopback addresses by hand, and nothing stops two files from choosing the same one. These tests should skip cleanly when they cannot run and give the same result on every run.

Today each of these tests starts an `NginxServer` on a hand-picked loopback address. The TLS, segment, relative-web and expiry tests use consecutive 127.0.84.x constants declared at the top of this file. After each pair of curl requests, the TLS test calls `access_log_since(mark)` and asserts that exactly two entries are there. The segment test checks that `requested_targets().back()` is "/missing". The relative-web test walks `access_log()` after the crawl finishes. Nothing checks whether the process may bind ports 80 and 443. Without that privilege, nginx fails to start and the test reports a failure that has nothing to do with what it is testing.

The flaky log reads have a timing cause. nginx logs a request once the response has gone out, and curl, sitting right next to it on loopback, can exit and hand control back to the test before that line reaches the file. A read made straight away can therefore miss the last request. That breaks the size-2 assertion, the "/missing" check, and possibly the relative-web crawl's view of its final fetches. Adding a sleep would slow every case and still not be certain. The server helper is the right place to fix this: it gets `wait_for_log(count, timeout)` for callers that know how many requests to expect, and `settled_log(quiet, timeout)` for callers that do not. In the TLS test the count is known, so I call `wait_for_log(mark + 2)` and pass the result through `entries_since(..., mark)`. The segment and relative-web tests cannot predict a count simply, so they use `settled_log()`, which returns once the log has not grown for 200ms, within a 10-second limit.

One edge case matters. `wait_for_log` may return fewer entries when its timeout expires. That is acceptable, because the existing `ASSERT_EQ(log.size(), 2u)` then fails with a clear count instead of hanging. In the expiry test the expired certificate's handshake fails, so no request is served there, and the test never reads the log. It only needs the skip.

For the ports, every test that starts nginx calls `TOVARIN_SKIP_WITHOUT_PRIVILEGED_PORTS()` as its first statement, from the shared privileged-ports header. The call comes before the certificate authority or temp directory is created, so a skipped test does no work. The fixture-based far-crawl test probably has to move its setup out of the constructor into `SetUp()` so the skip can take effect there. The soak tests get the same call.

For the addresses, the per-file constants give way to one shared list of loopback hosts, so two files cannot silently pick the same address. This file then refers to `kNginxTlsHost`, `kNginxSegmentHost`, `kNginxRelativeHost` and `kNginxExpiryHost`, including the `--resolve` string for "site.test:443:" and the addresses baked into the issued certificates. The other suites, far crawl and soak, switch to their own names from the same list. The usage comment in the nginx server header should show the shared names and mention the skip.

What the tests should pin down stays the same, but now without the race. The TLS cases still see exactly two log entries, "/a.html" then "/b.html", with the expected session-reuse flags. The segment test still ends on "/missing". Every entry the relative-web crawl leaves in the settled log still has status 200. When the ports are unavailable, each of these tests should report as skipped rather than failed.